The main window has a Port options command, but choosing it does nothing, because no handler is attached to it yet. Connect also does nothing useful when no port has been chosen. An engineer on a laptop with several adapters or built-in ports needs a way to pick the port the device is plugged into, and to recognise each port by its device path and adapter description. Choosing a port should connect right away, just as Connect does. Connect with no port set should ask for a port rather than fail silently.

Right now BuildActions binds Connect, Disconnect and the mode actions, but PortOptionsAction has only a comment saying its handler comes with the port dialog. ConnectActionExecute always checks the sniff mode, calls CommsDataModule->Connect(), clears TrendHistory and refreshes the allowances, even when ZylSerialPort.GetPort() is spNone. With no port, that path has nothing to open. The comms module now offers FillAvailableComPortsList and a static PortNumber, and the selection dialog exists, so I can wire the handler in.

I'll bind PortOptionsAction to a new PortOptionsActionExecute. It fills a TPortList, opens TSelectCOMPortForm preselected on the current PortName(), and returns on cancel or on an empty selection. Otherwise it sets the port with PortNumber and then calls ConnectActionExecute. I reuse the connect path instead of calling Connect directly, so that checking sniff mode, clearing the trend and refreshing allowances stay in one place. ConnectActionExecute checks for spNone first and hands off to the port dialog. The two functions only loop if the dialog hands back a port that PortNumber turns into spNone, and whether that can happen is worth checking. The allowances have to be refreshed on every way out, including cancel and a Connect that throws, so a small scope guard calls SetAllowances in its destructor.

What tests should pin down: with the port unset, Connect opens the dialog instead of connecting. Cancelling leaves the port unchanged and still refreshes the allowances. Confirming a port sets it and ends connected in sniff mode with an empty trend. If opening fails, the allowances still reflect the disconnected state. The header needs the new declaration, and the dialog's own tests cover how its list behaves.